Scene files that contain `currentUnit -a radian` (or `-a rad`) load with wrong rotations. The setAttr path always treats angle values as degrees, so a radian value gets scaled a second time and the rotation comes out tiny. Angle attributes should be read in whatever angle unit the scene has declared. Degrees stay the default, and a reset goes back to degrees. Later setAttr values need to follow the declared unit so that files written in radians reproduce their transforms, lights and cameras correctly.

Right now `toInternal` takes a `NumType` and a value, and it multiplies by `kDegree` whenever the type is `Angle`. Every angle that passes through `applySetAttr` takes that route. That includes indexed sparse entries, the per-child numbers of compound tuples, and the plain numeric arrays. So the conversion is fixed at degrees-to-radians, and nothing lets the scene tell the reader that the file uses radians. As a result, a radian file gets its angles multiplied by the degree factor a second time.

I want the angle unit to be state on `Scene::Impl`. It will be a boolean `angleInDegrees`, defaulting to true, restored to true in `reset`, and set by a new `setCurrentUnit` that maps `currentUnit -l/-a`. Rather than have each call site read the flag, `toInternal` will take a scale argument. `applySetAttr` will compute that scale once, as `kDegree` when the flag says degrees and 1.0 otherwise, and pass it to all three conversion sites. This keeps `toInternal` a pure function, and the only thing that can vary is the factor. Non-angle types are unaffected because the scale only applies when `t == NumType::Angle`.

Linear units are a different matter. The host works only in centimetres, so `setCurrentUnit` should reject any other linear unit outright instead of scaling lengths silently. An empty argument leaves that unit unchanged, and an unknown angle name fails without changing anything. The header comment on setAttr units will need to say that angles may be radians once `setCurrentUnit` has been called. Tests should cover several cases. One: a rotation set after switching to radians must be stored unchanged. Two: a rotation set after switching back to degrees must be converted. Three: `reset` must restore degrees. Four: compound children, such as the three parts of `r`, and indexed array entries must both respect the unit. Five: `-l mm` or an unknown angle name must fail and leave the current setting alone.